The Settings tab's restart hint says "To restart, press Stop first." That sends users looking for a button by a name that doesn't match the action they actually need to press. The hint should say "End" instead. The comments that quote this hint should match the new wording.

The Settings tab builds its restart hint from tx("To restart, press Stop first.", "RSRestartStopFirst"). It stays hidden until the controller's restartHintShown signal makes it visible. The wording tells the user to press "Stop", but the button that ends a mission is meant to be called "End". That is the text to change. The tx key RSRestartStopFirst stays as it is. Renaming the key would probably break lookups in existing translation tables, and only the fallback English text is wrong. Translations under that key may still say Stop and probably need a look.

In this file only the comment on restartLabel_ quotes the hint, so I update that comment. I also update the comment on the restartHintShown signal. Nothing else about the label changes. A test should check the label's text after construction, without a translation loaded, so that the wording stays tied to the button label.